When the rail-box kind is picked in the tool box but the catalogue has no rail boxes, the rail list shows a note saying so. A click on the board still lays whatever piece was chosen before. The click should lay nothing and beep, and the status line should explain why, on click and on hover alike. That way the user is neither misled nor left with an unwanted piece.

Today setlstRails sets ws.Editor.AStatus to ModeNotPlaceable only for kinds 3 and 4. For kind 5 with an empty catalogue, RailListFor returns just a single Note entry, the NoRailBoxesText message. AStatus goes to 0, so the board keeps laying the previous choice. My plan is to build the list first and then treat kind 5 as not placeable when that list is exactly one Note entry. Checking the catalogue fields directly would repeat logic RailListFor already owns. Keying off the list keeps the two in step. NotPlaceableMode currently clears the status text on both MouseDown and MouseMove. It should instead say NoRailBoxesText while the tool box's ObjectIndex is 5, and keep the empty text for kinds 3 and 4, which have their own flows. That needs RailList.h included into BoardModes.

The test should clear RailBoxRails and set RailBoxRailMax to -1. It then selects kind 5 through picObject_MouseDown and checks that the first list entry's text is NoRailBoxesText. Next it moves and clicks both at the straight's free end and at an empty spot. The free end matters because it is where a join would normally happen. After each click the status must read NoRailBoxesText. At the end the rail count must still be 1, no angle window may have opened, and there must be exactly two beeps.